The tray icon only shows the wind speed, the alarm and the alerts, and its menu can only show the window, reset and quit. Go/no-go profiles and jobs are invisible from the tray. Users want each profile's level in the tooltip, and want to open Go / no-go and stop a running job from the tray menu. That saves them from opening the main window.

At present AlertsTray builds a menu with Show, Reset Displays and Quit. Its tooltip is built from the speed, the latched alarm and the active alerts, and Update refreshes it when the speed, the latch or the alerts change. It knows nothing about the station's work state, so profile levels never reach the tooltip and a running job can't be stopped from the tray. I'll add a "Go / no-go…" action and a "Stop job" action above the separator, with accessors like the existing ones. Starting a job needs a name and an operator, and only the window can ask for those. So the Go / no-go action only emits a new goNoGoRequested signal, which wndMain connects to ViewGoNoGo_Action. The tray doesn't get a dialog of its own.

Stop job sends a stop JobRequest with who set to "tray" straight to the station, with a guard for a null station. It starts disabled. Update enables it only while Work().job.running is true, and it also listens to workChanged so the enabling and the profile levels follow the station. The tooltip adds "name level" for each announced profile and adds nothing when there are none. A test should check that trayStopJob is enabled only during a running job, that triggering it requests a stop, and that trayGoNoGo emits the signal.